When kerfs differ by tool, a split that is planned over a region larger than the one it was sized for still reuses the sized order and kerfs. Its parts then fail to fill the region. The stored sizing should be reused only when the region is no larger than what was sized. Otherwise the split should be planned afresh, so that the layouts stay correct.

Today PlanWithTools follows one rule when kerfs are not uniform, the split has an owner, and there is more than one piece. It looks up sized_[owner], returns false if sized.order is at least kOrders, and otherwise forces the pieces into the sized order. That sizing was computed for a particular extent. If the region being split has since grown along the split direction, the sized order and kerfs no longer cover it, and the parts leave a gap. The fix is to add one more condition: the sized path is taken only when extent <= TightAlong(owner, alongY). When the region is larger, planning falls through to the general search, which picks the order with the fewest sled-clamped pieces and then the fewest guided cuts.

I am gating on the region's size rather than resizing the stored plan, because the general search already handles arbitrary extents. The comment should also say why the order is safe to choose here: it moves pieces only along the split, so each piece's own cuts stay valid. The name suggests TightAlong gives the sized extent along the split axis, but I still need to confirm that, and that it behaves sensibly for every owner passed here. A test should size a split, enlarge its region along the split axis, and check two things: the parts then fill the region, and an unchanged or smaller region still gets the sized order.